The REL key's second-display value is drawn wrongly in several cases. A relative value of 1.5 shows an overload ("OL") on display 2 instead of 1.50000, even though each 1.9 × 10^k step should hold counts up to 189,999. A prefix lamp that is already lit (milli, for example) stays on next to the value's own prefix lamp. And while display 2 measures a function of its own, the value ignores that function's range, rows and lamps. REL on display 2 should read like the instrument: right digits, one prefix lamp, and no false overloads.

Today REL_NUM_CHK asks "val2?" and converts the reply to a number. It finds the RelRow for the absolute value, formats the value with that row's pattern, draws it through DIS2_READ_SHOW and lights the row's prefix with lightPrefix. Three faults follow from that. DIS2_READ_SHOW is called with its default overload limit, so a value like 1.5 lands on "_._OL__" although its row should hold it. lightPrefix only adds a lamp and hides none, so a stale milli lamp survives next to an empty or kilo prefix. And the path never looks at MODE2_ON, so when display 2 runs DCV on AUTO the value is scaled by the generic 1.9 steps instead of the way display 2's own readings are shown.

For the plain case I keep the row table and pass DIS2_READ_SHOW a wider overload limit (kDisplay2WideOverload), so counts up to 189,999 are the row's own and "OL" appears only past them. With that, 1E9 shows "__O.L__" with the mega lamp. I replace lightPrefix with a call that lights the row's prefix lamp alone, so other prefix lamps go off. Unit lamps such as T_A_LAB2 are not prefix lamps and must stay lit. I keep the step table rather than inventing a separate table: it already carries the prefix, pattern, integers and decimals per step.

When MODE2_ON is set, I don't extend the row table to mimic each function and range. I hand the raw reply to the routine that draws display 2 readings (showDisplay2Reading). That way the rows, prefix lamps, the decimal point, "OL", and fixed-range behaviour all match a real reading. That routine probably records the text it draws into DISPLAY2. A REL redraw is not a reading, so I save DISPLAY2 before the call and restore it after. The REL lamp is lit in both branches, and everything runs inside one display Batch.

The edge cases stay as they are. With the link down, with no reply, or with a reply that is not a number, the procedure returns before touching the display. A negative value still takes the minus sign through leadingNumber in the plain branch. Zero still falls to micro. The header comment for REL_NUM_CHK has to describe both branches, the lone prefix lamp, and the overload rule. Nearby, the filter menu's hold redraw should draw the stored reference as hold drew it, point included, and leave the sign alone when no reference has been read yet. That touches the hold-reference helpers and the filter redraw expectations. The mode-redraw header describes how FILT_RANGE_CHK draws hold, so that comment needs updating with it.

In the tests, the 1.5 row becomes "1.50000" with no prefix, and a new 1E9 row pins the overload with T_M_LAB2. Each row also starts with T_min_LAB2 lit, to prove that only the value's own prefix remains, while T_A_LAB2 stays. A separate test sets MODE2_ON with DCV on AUTO, a reply of 0.05 and DISPLAY2 set to "0.50000_V". It expects "050.000" with AUTO_LAB2, T_min_LAB2 and REL_LAB lit, and DISPLAY2 unchanged.